The rules that read additive numbers keep their own copies of the same facts. The h-read-as-ii rule has a hand-written list of numbers taking only Roman numerals, which must be kept in step with the numeral table by hand. One loop asks the letter table about each of ten letters, one at a time, to learn whether any letter applies. Two functions repeat the code that skips the bracket, E and hyphen before the digits. Each rule should draw on one shared source, so a change to a table reaches every rule, with readings left as they are today.

Today the knowledge about which additive numbers take letters and which take Roman numerals lives in more than one place. `takesLetter` answers a yes-or-no question for one letter against the `lettered` table. The numeral-repair loop in `read` wants to know whether a three-digit number takes any letter at all. It gets that by keeping its own `letters` string, "abcdefghij", and calling `takesLetter` for each character through `none_of`. That works, but it quietly assumes no entry in `lettered` ever uses a letter past j. The h-as-ii rule near the end of `read` is worse. It carries a literal `romanOnly` list of numbers ("1101", "170", … "965"), which is a second copy of what the numeral table already knows, and nothing keeps the two in step.

For the letters, I'd rather expose the table row itself. A small `lettersOf(digits)` that returns the letters string, or an empty one, lets `takesLetter` become a one-line `find`. The repair loop can then ask `lettersOf(joined(three)).empty()` directly. This drops the ten calls and the hidden "abcdefghij" assumption. I keep `takesLetter` rather than replace its callers, since the single-letter question is still what most rules ask.

For the h rule, the list should be derived from `takesNumeral`, not spelled out again. The catch is E450. The rule was tuned without it, so I exclude it by name with a comment saying why, rather than pretend the rule follows from the table alone. "1101" also needs to stay explicit. E101 takes a letter but no numeral, and its four-digit form is handled as a special case elsewhere, so I doubt `takesNumeral` reports it. The condition becomes: the number is "1101", or `takesNumeral` says yes and it is not "450". I still need to check that `takesNumeral`'s set, less 450, matches the old list entry for entry. If the table holds any number the list left out, or the reverse, readings will shift for that number, and I'd want to know before settling on this. I also want to confirm that no number in that set also takes letters. The old comment's promise that "no letter follows those digits" rested on the hand-picked list, and the new condition no longer checks letters. While there, I turn the long single `if` into an early `continue`, then a named `number`, which reads more plainly.

The third duplication is in the opening-skip logic. `isNumberBrokenOff` and `isWrittenAsNumber` both skip a leading `(` or `[`, then the E via `numbersELength`, then an optional hyphen. `isNumberBrokenOff` also needs to know whether an E was present, and returns false without one. So the shared helper `afterNumbersOpening` returns the position and hands back the E's length through a reference. `isWrittenAsNumber` simply ignores that value. The order and the single-hyphen skip stay the same in both callers.

The edge cases to watch are mostly around the bounds. The h rule still fires only for three or four digits, only when `h` ends the word, meaning the next character is neither letter nor digit. The repair loop's other conditions, on index 3 or a number prefix, and on `takesNumeral`, are untouched. A word with no bracket and no E should still yield position 0 or 1 from the helper, depending on a hyphen.

Tests should pin the behaviour, not the structure. "E340h," should still read as E340ii, and an h after 450 should stay an h. "E1101h," should become E1101ii, and an h followed by another letter should not change. For the letter path, "£4721," should still become £472f, and a number with no letters should still reach the numeral repair. "(E-333i," and "495)," should both count as written as numbers. A word without an E must still not count as broken off.